Several of our sources and tests don't follow the project's formatting. Many lines run past the 100-column limit, for example the long EXPECT_EQ calls in the argument, progress and summary tests, and the long throw and guard lines in the sweep code. Includes are not in the order the formatter wants, and a few tables and builder chains are laid out by hand. Running the formatter over these files produces a large diff, which hides real changes in reviews. I want the affected files to match the formatter's output exactly, with no change in behaviour and the tests passing as they do now.

Right now the test file has assertions such as the TextoDeProgreso checks and the LeerOrden call with the full "ejecutar … --json --csv" argument list on single lines past 100 columns. The ErroresDeUso table has entries where the argument vector and the expected message share one over-long line. The include block puts <optional> between the gtest include and <signal.h>, but the formatter's include sorting wants it after the .h system headers in that block. None of this is a bug, but the formatter rewrites these files every time someone runs it, so an unrelated change to the file comes with a lot of noise.

I'll run the formatter and keep what it produces rather than hand-wrap lines. If I wrap by hand I'll get some choices slightly wrong, and then the next format run rewrites them again, which is exactly the churn I'm trying to stop. A hand-tuned table or chain inside format-off guards is also an option. I'd rather not do that, because it leaves regions nobody checks, and the only payoff is prettier layout.

That choice has a cost in the other sources. In the JSON builder, the chained calls in ObjetoResultados and TextoJson are reflowed so that some key/value pairs break across lines in odd places. The "EnergiaDelDiaMedio_Wh_por_dia" key, for instance, ends up hanging off the end of the previous call. It reads worse, but it is stable and the meaning is unchanged. The Unidad table in the sweep code goes from two entries per line to one per line, which is longer but easier to diff when a field is added. The CasiEntero one-liner, the throw in CrearCarpetaDeBorrador, and the paso check in ValoresDeVariable are wrapped too.

The edge case that matters is string literals. The formatter does not split them, so the expected texts stay byte-for-byte identical: the progress bars, "Años de vida esperados de la batería: 40.0 años (extrapolada)\n", and the --variar error messages. The progress line for 80'000'000 of 100'000'000 sits on its own line after the call is broken, and it still has to compare equal. The concatenated literal for the 1e300 case is already split by hand, and I'll leave it that way. I also need to make sure that moving <optional> doesn't change anything the file relies on. It stays in the same block with the same set of headers, so it shouldn't.

The sweep test file gets the same treatment. The ExpectIguales signature, the prefijo filter in CarpetasDeBorrador, and the EXPECT_NE comparing the two Miembro cases all get wrapped, and their logic stays the same. Other files probably have over-long lines too. I'll run the formatter across the whole tree instead of only the files I noticed, so the result is complete and later runs come out clean.

No new test is needed, because the behaviour doesn't change. What pins this down is that the project builds, and that the full suite passes with the same assertions, including the exact string comparisons in Progreso.Texto, Salida.TextosYJson and Salida.ResumenDelBarrido. A second formatter run should also report no changes. If there is a CI format check, or one can be added, it would keep the tree from drifting again.